When the command-line download gives up its answer early, it still parses every page of the fund list in full before rating the funds. That costs time and memory on large markets even though almost every page has the usual entry shape. Pages of the usual shape should be read without a full parse. Pages of any other shape must still be handled correctly. The stored download and ranked tables, and the member warning, must come out byte for byte the same as when the answer is kept. The session must hold nothing afterwards.

Today a download that keeps no answer still leaves every page as a parsed JsonDocument. AddCodes walks "data.data" of each parse and puts the codes into an unordered_set of views. Rating reads each entry through ReadMarketFundTexts, which checks whether the entry carries exactly the expected members. When it does, it takes each value from its usual position; otherwise it looks each one up by name. That check sits on a parse that this path only needs long enough to rate the funds, and building it is the expensive part.

My plan is to read a page without parsing it when it has the usual shape, and to fall back to a parse only for a page that does not. The download code then needs one view over a page's funds that works either way, with a count, the code of fund k, its texts and its member names. Where a page was read without a parse, every entry is known to hold exactly the expected members. Its texts can be handed over as they are, and its member names are ExpectedListMembers. The session gets a list of pages, each holding either the read funds or a parse. It is filled only when the answer is given up and the first page is usual. The kept path stays as it is, so the test's comparison between the two paths stays meaningful. ReadMarketFundTexts and MarketFundTexts probably move into their own header so the reader can share them. The set of seen codes can become a flat set of views, since the views now point into either kind of page.

I would rather not trust the first page for every later one. A service can change shape mid-list, and a later page that is read as usual when it is not would put a neighbour's value into a column. So each page is checked on its own. The case I care most about is a page of other members sitting between two usual pages. That page must be parsed and read by name. It must raise the same member warning the kept path raises, and it must not disturb the code de-duplication across the overlapping pages.

The existing test compares the kept path and the given-up path for one layout of three overlapping pages: 9999 funds from 0, 9999 from 9994, and 4 from 19993, for 19997 funds. Its entries carry only code and F008, which is the "other members" shape. I give PageSpec a `full` flag. With it set, PageAnswer builds each entry through test::ListFund and test::EntryJson, putting n % 50 into returns[1], which is where F008 sits, so the values match the short form. Those helpers probably already exist; I still need to check them. The test then runs three layouts: all pages full, a short page in the middle, and all short. Between layouts it calls server_.ClearRoutes() so the routes of the last layout do not remain.

For each layout and each keep setting, the test should assert that the download is stored with 19997 funds. It should check that the response text is empty exactly when the answer is given up, that the document holds 9999 entries only when kept, and that readPages is empty afterwards, so nothing outlives the download.

Across the two keep settings, the tables must be non-empty and identical, and the member warnings must be equal. The warning should be empty only for the all-full layout. The trace label, taken from the first two pages' flags, tells the three layouts apart when one fails.